The systemd unit installed for the gateway lets the service write anywhere the account can. It should be limited to the folders it actually writes to: its log folder and the folders of the alarm store and the SCADA acknowledgement file, as the settings name them. Everything else should be read-only to it where systemd allows. A gateway installed under /home or /tmp must still see its own files there. A unit whose writable folder is relative must be refused and install nothing, the same way other malformed units are refused today.

UnitFileText already writes ExecStart, WorkingDirectory and the KELVARIX_HOME Environment line. It doubles percent signs, doubles dollar signs in ExecStart, and escapes quotes and backslashes. SystemdUnits::Install refuses units with a line break, a relative executable or home, or a name that escapes the folder, and writes nothing for them. GatewayUnit is about to carry a list of writable folders, taken from the program folder's LogFiles and the store and SCADA file settings. The unit text has to turn that list into a ReadWritePaths line next to the read-only protection. Install has to reject a relative entry in the list, just as it rejects a relative home.

Each path in ReadWritePaths gets a leading "-", so a folder that does not exist yet does not stop the service from starting. Each path is quoted, because the program folder can contain spaces. A trailing slash is dropped. Percent is still doubled, because specifiers expand in this setting. Dollar is left alone, because this setting does not expand environment variables the way ExecStart does. Doubling it would point systemd at a path that does not exist. I use a single line with a leading space after the equals sign rather than one line per folder. That keeps the text easy to pin in a test.

Hiding home completely would break a gateway that lives there. So ProtectHome should be read-only, and ReadWritePaths can still open the folders it names. PrivateTmp would swap /tmp for an empty private one, so it must stay out at least when the program or one of its folders lies under /tmp. The tests should pin the exact ReadWritePaths line, including the escaped percent, the kept dollar and the stripped slash. They should check for ProtectHome=read-only and for no PrivateTmp when the executable is in /tmp and a folder is under /home. They should also check that a list holding "LogFiles" next to "/ok" installs nothing.